A profile file can hold values that the program cannot use. Examples are a marked-lines entry such as "x" or "5-3", a negative or far too large first line, a colour outside RRGGBB, a bare "0x", or a number beyond 32 bits. Loading quietly accepts or truncates these, so the user never learns about them, and the converter runs with them. Reading a profile should name each such value together with its key, in the same words the command line uses. The value should still be kept exactly as read, so that saving does not lose it.

Today ReadLineKeys reads b_line_numbers, n_first_line and n_mark_color through config.GetInt. It returns false only when a key is present with a value of the wrong kind, or when memory runs out. A first line of -1, a mark colour of 0x1000000 or -1, and an integer that the config reader had to guess at ("0x", "-0x", 99999999999) all pass through without comment. The marked-lines text probably goes through the same way. On the command line the same values are refused, so a profile can carry in what the options would reject.

I don't want a failed read or clamped values. The load should succeed as before. ReadProfileFile must still return 1, and the test checks this both with and without a problem list. The record should keep what was read, so that a later save writes it back unchanged. What changes is that ReadProfileFile takes an optional vector of problem strings, and each unusable value adds an entry of the form "key: why". Clamping would silently rewrite the user's file. Failing the read would leave the dialog unable to load a profile that is only partly wrong.

To catch inexact integers, I read them through a small wrapper around the ConfigFile. It uses the GetInt form that also hands back the text it could not take exactly. If that text is only '-', '0' and 'x', the message says it has no digits after 0x and was read as 0. Otherwise it is beyond 32 bits, and the message gives the value it was read as: 2147483647 for 99999999999, and -1 for 0x1ffffffff. After reading, the range checks run on the stored values. n_first_line must lie within 0 to kMaxLineNumber, so 2147483647 is also "not a line number". n_mark_color must be an RRGGBB colour. The reasons come from the same helpers the command line uses, NotALineNumber and NotAColour, so the wording matches.

The same wording therefore changes the option messages, and the line-option tests have to change with it. "--first-line needs a number" becomes "--first-line: '-1' is not a line number (from 0 to 999999999)", and the mark-colour and mark messages change in the same way. The other integer keys the file reads, such as n_font_size, n_tab_size and the class colours with their "RRGGBB or off" rule, need to go through the same reader. The converter should then end the run with status 1, print each problem prefixed with the file name, and produce no output. In the dialog, OnLoad lists the problems in a message box and opens the Colours dialog at the first one it can put right.

There are a few edge cases. Colour text is shown as the file would write it. A negative number shows as signed decimal, so n_char_color -2 reads as '-2'. n_mark_color is stored unsigned, so -1 shows as '0xffffffff'. The first definition of a key wins, so the test puts the bad line in front of the file's own text.

The test should check, for each bad line, that the first problem starts with the expected text and that the load still returns 1. It should check that putting two bad values into the file's own key block gives exactly two problems, and that MarkedLines() and n_first_line keep "1-3,x" and -1. Finally, two hundred random settings that the program writes itself must read back with no problems at all.